When another thread sends a message to the UI thread and that message changes application state, such as a run that ended or a device that opened, the window's idle-time updates (enabled commands, status text and similar) do not follow. They stay stale until some unrelated input or posted message happens to arrive. A timer firing does not refresh them either. The UI should reflect such changes promptly without user input, but it should not re-run idle work after every single send when sends arrive in a steady stream.

Today `CWinThread::Run` alternates between an idle phase, which calls `OnIdle` until it reports no more work, and a pump phase that blocks in `PumpMessage`. That blocking wait serves sends from other threads internally and never returns for them. So a send that changes state wakes the thread, runs its handler and puts the thread back to sleep without reaching the idle phase. `IsIdleMessage` also treats `WM_TIMER` like `WM_PAINT`, so a timer tick does not restart idle time, even though a timer handler may well notice that a run has finished.

My plan is to put a wait before the pump when the loop is not idle. That wait reports one of three results: a message is ready, sends were served and nothing else is waiting, or a deadline passed. On a ready message I fall through to the pump as before. When only sends were served, I keep waiting, now with a deadline, and the timeout re-enters idle with `idleCount` reset. The deadline is measured from the last `OnIdle` call against a 100 ms gap. This means a burst of sends yields at most one idle update per gap rather than one per send, and a single send gets its update within that gap. I could re-enter idle right after every send, but a chatty worker would then keep the UI thread busy in `OnIdle`. The elapsed time uses unsigned `GetTickCount` subtraction, which stays correct across wraparound, and the remaining wait is clamped to 0 once the gap has passed. `lastIdle` and `sendsServed` reset whenever `OnIdle` runs. I also drop `WM_TIMER` from the non-idle exclusions.

The queue layer has to let a waiting take return after serving sends or at a deadline, without removing the message. Tests should check three things: a cross-thread send that changes state triggers `OnIdle` with no posted message; a stream of sends does not call `OnIdle` more often than the gap allows; and a timer message restarts idle processing.